Conversion error messages such as "'…' is not a valid integer value", "… floating point value" and "… date" paste the offending text in verbatim. When that text holds control characters (a stray CR or LF from a return file, a NUL, an escape, a DEL), they go straight into the message. This splits log lines, garbles terminals and makes the bad value impossible to see. The message should still show the input as readable UTF‑8, with every control character written as a visible hex escape, so the user can see exactly which byte was wrong.

Today each parser builds its error inside a small `falha` lambda by concatenating `ParaUtf8(texto)` between quotes. This happens in `LerInteiro` (so `StrToInt` and `StrToInt64`), `StrToFloat` and `LerData`. `ParaUtf8` is a faithful converter. On Windows it calls `WideCharToMultiByte` with `CP_UTF8`, and elsewhere it uses the iconv-based path. So a code unit below 0x20 or equal to 0x7F comes out as the same raw byte inside the message.

I don't want to change `ParaUtf8` itself. It is the general encoder, and file round-trips probably depend on it being exact: the new return-file fuzz property re-encodes lines with it and expects identical text back. Instead I'll add a separate message-oriented function, `ParaMensagem`, next to it. It walks the UTF‑16 text and collects runs of code units that are at least 0x20 and not 0x7F. Each run goes through `ParaUtf8`, and each control unit in between becomes "\x" plus two uppercase hex digits. Two digits are enough because only units below 0x20 or equal to 0x7F are escaped. Converting whole runs rather than single units keeps surrogate pairs together, so non-ASCII text such as "é" or astral characters still comes out as normal UTF‑8. The loop runs to `i <= texto.size()` so the final run is flushed. An empty input gives an empty string. Adjacent control characters give an empty run between them, which converts to nothing.

Next I'll switch the `falha` lambdas in the numeric and date parsers to `ParaMensagem`. Any other place that quotes user input in an exception probably deserves the same treatment, and I still need to check for those. I'm also letting the formatter reflow this file while I'm in it: indented `public:`/`private:` in `Conversor` and rewrapped `WideCharToMultiByte` calls. None of that changes behaviour.

Tests should pin down a few cases. A trailing "\n" becomes "\x0A". DEL becomes "\x7F". A NUL in the middle becomes "\x00" without truncating the message. Control characters at the start, at the end, and back to back are each escaped. Accented and non-BMP text passes through unchanged as UTF‑8. Finally, `StrToInt` on "1\r2" should throw a message that contains "\x0D" and no raw CR.